The main window has no lasting directory screen of its own. I want it to own one that it creates once, reuses and shows modally. Tests should be able to reach it through the window. Building that screen must not move any drive's or the process's current directory just by opening.

I plan to give TfmVok a std::unique_ptr<TFmDir> dirScreen_, created on first use and kept afterwards, plus a dirScreen() accessor so tests can inspect it. A private showModal(QDialog*) gives one place to run any screen modally. Only forward declarations of QDialog and TFmDir go in the header, with <memory> included. In the destructor I reset dirScreen_ first, so the screen goes away while the window's panels and shared() hooks still exist. The source file then needs the diskscreens/Unit2.h include.

The catch is TDirectoryListBox. Its constructor calls setDirectory(QDir::currentPath()), which probably changes the current directory as it goes. Constructing the screen could therefore shift state. Instead I read the drive with driveOfPath, ask currentDirectory for that drive and fill the list, and nothing moves. A null letter falls back to "/". A test should check that building the screen leaves the current directory unchanged, and that dirScreen() is null before first use and the same object afterwards.